In the map picture's legend, the hatched squares for misfire and partial burn are each drawn by their own copy of the same steps. Only the shade and the hatching differ between them. This should be drawn once, with the legend looking exactly as it does now. That way a future change to how a hatched region is shown lands in one place and the two entries cannot drift apart.

In `MapPicture::draw_legend`, I find two calls to `swatch` whose lambdas are identical except for two values. Each one turns the pen off, fills the box with `colour_at` of a fixed shade (0.6 for misfire, 0.3 for partial burn), builds a rectangular `QPainterPath` of the box and calls `hatch` with either `misfire_hatch` or `partial_hatch`. I plan to add a small local lambda that takes the shade and the hatching and wraps the `swatch` call. I'll use a generic `const auto&` parameter so I don't have to name the hatch type here.

A lambda fits this well. It sits next to `swatch`, `label` and `line`, which are written the same way, and it captures `p` by reference the same way they do. Order matters: each swatch still has to come before its `label`, because `swatch` moves `left` on by 42. The output should be pixel-identical, so a test should compare a rendered legend before and after. The same tidying is happening in the dialog code, where the Run/Cancel buttons now come from `asked_to_run`.